The table screenshot tests miss two layout cases, and they should cover both on every device. Today the gift sheet's items carry no prices, so the layout never faces a wide price. The player menu is only captured for a seat where it has plenty of room. The menu for a player in the top seat should keep that player's heart, name and money visible.

The gift sheet test builds its items with an id and a name but no price, so a price that is short or missing is all it ever checks. I want one item to carry a price much wider than the others. Item 4 gets 5000000 and the rest get 1000 times their index. This probably exercises the price column's width and truncation in the readability check. The price is filled in on the test's items alone; the code that lays out the sheet is left as it is.

For the player menu, the card table test opens a menu and captures it once. A seat at the top is where a menu is most likely to cover the player's own heart, name and money. After the first capture, I close the current menu with hideForActionPlayerMenu. Then I reseat four players with setupPlayersWithRoom, open the menu for seat 2 with clickShowActionPlayer, advance the run loop 0.5 and capture a second, per-device screenshot with expectReadable. It probably also needs a look whether seat 2 really is the top seat on every device.